The Fastfile commands report failures too vaguely and sometimes untruthfully. Messages such as "cannot read Fastfile X", "cannot write X" or "cannot create an archive" give no reason. Add, replace and delete print "added…" or "deleted…" before the save, so a save that fails still reports work that never happened. Extract can stop halfway and leave some files written. Item paths typed with "/" are not found. A sound Fastfile refuses items without saying why. Every failure should state its cause, and a command should only report work that actually took effect.

Right now every command opens the archive through a local FileArgument helper that makes the path absolute. When the open fails, the command prints only "cannot read Fastfile" with the name. Save calls FFLSaveArchive and reports "cannot write" with the archive path, and nothing else. AddPair, ReplacePair and RunDelete print their result lines as they go, before Save runs. So when the save fails, the user has already been told that items were added or deleted, and none of those changes reached the disk. RunExtract creates each target's directories and writes through an ofstream one item at a time. If a write fails, it prints an error, keeps going, and leaves whatever it already wrote.

I'll fix the reporting order first. Each pair action will take a vector of done lines and append to it instead of printing. Save then prints those lines only after FFLSaveArchive succeeds. RunDelete and RunNew will feed it the same way. RunNew collapses into a single Save call carrying "created empty Fastfile". This seems better than trying to undo already-printed output or adding a dry-run pass. A save either happens or it doesn't, so the report should come after it. When the save fails, I want errno's reason and a note that the Fastfile was not changed. I'll clear errno before calling the library and read it straight after, before any string building can overwrite it. I'll do the same around FFLCreateArchive in RunNew.

The read, write and path helpers are needed by the patch, texture and database commands too. Each of those files has its own absolute-path helper today. I'll move them into a shared file-arguments header: a read-failure message that says what kind of file it is, a write-failure reason built from errno, the archive-path argument, an item-path argument that turns "/" into "\", and a source reader that returns a reason. ReadWholeFile and the removed absolute-path helpers all go away. The patch and database code will stop making names absolute, because their libraries don't search for names and an absolute path could grow too long. PackLib does look bare names up in the game directory, so the Fastfile commands still need the archive-path conversion.

For item lookup, FindItem tries the name exactly as typed first. Only if that fails and the name contains "/" does it try again with the backslash form. That way an item whose stored name really contains "/" is still found. AddPair always stores the converted path, so "/" never ends up inside a new item's name. ReplacePair and delete report the path the library holds, not what the user typed. When the archive's bSound flag is set, a refusal from FFLAddItem or FFLSetItemData gets an explanation: the sound Fastfile only accepts items that are exactly one RIFF chunk.

Extract becomes two passes over an extraction-directory object. The first pass checks every relative path, including refusing links below DIR. If any check fails, nothing has been written yet and the command stops with "nothing was extracted". Items whose path leads outside DIR are still skipped with a failure status, as they are today. The second pass writes the files. If one write fails, it removes the files and folders this run created and says so. The written paths are printed only once every write has succeeded.

Tests should cover the following. An item named with "/" must be found by extract, replace and delete. A save that fails, for example because the Fastfile is read-only, must print no "added" or "deleted" line and must leave the file's bytes unchanged. Extract into a tree containing a link must write nothing. A write failure partway through must leave none of the run's files or folders behind. Adding a non-WAV item to a sound Fastfile must produce the RIFF explanation. The texture command's wholeItem export also needs a look, since its WriteBytes now reports errno.